Tests that drive a save or delete into a refusal still let the refusal message pop up as if nothing was expected. The message harness cannot tell a refusal a test deliberately provokes from a stray error. Each such test should declare in advance the message it is about to cause. Then only unexpected messages stand out, and a refusal that fails to appear is noticed.

In the invoice receipt tests, BillReceivedMeanwhileRefusesTheWholeSave and AFailedReturnMarksNothing clear messages() and then call SaveInvoiceReceipt or SaveChequeReturn, which they know will refuse. They only check afterward that messages().last() starts with "Bill 101 has only 900.00 left", or that the "Data Error" text was not seen. Nothing up front says this message is the intended outcome. The harness now probably treats any message that has not been announced as a failure or a stray dialog. So each provoking call needs a preceding messages().expect(...) with the text it will show.

I am putting the expect right after messages().clear() and before the save, so clearing does not wipe it. The bill text matches what its assertion already checks, and they are quoted exactly: "Bill 101 has only 900.00 left" and "The cheque \"Chq 1\" has been returned meanwhile.". The bill message is longer than that, since the check uses startsWith, so expect probably matches by prefix. I am not sure of that and need to confirm it. The same sweep is happening across the settlement, adjustment, money voucher and guard tests. The existing assertions stay in place and still pin the start of the bill text after the call.